Several command tests check the wrong things or check them too late. The status command test requires the JSON to sit on a single line. What a consumer actually needs is a complete JSON object ending in a newline that contains the expected text. The watch test only compares the reported percentages after the child has exited, so a failure never says which update went wrong. The notify test drains the bus inside one poll. The tests should state the real contract, report failures at the step where they happen, and stay easy to follow.

In the status command case, the fallback accepts any output that `nlohmann::json::accept` parses, contains `c.out`, and whose first `'\n'` is its last character. That newline rule makes "one line" the contract, which is stricter than what the status JSON promises and says nothing about the output being an object. I want the fallback to say what a reader relies on: the output ends in `"}\n"`, parses as JSON, and contains the expected fragment. Putting `ends_with` first also fails fast on truncated output. The exact-match branch stays as it is, and the error message still prints `result.out`. The matching unit test for `formatUnavailable` should stop pinning the text form and the absence of newlines. It should keep the point that matters: for both the waybar and json formats, output about a non-UTF-8 path still parses.

The watch test alternates between removing the directory and saving 41 and 60. It waits for a new line after each step, but it only parses the lines after the process stops. A wrong value at step two then shows up as a vector mismatch with no context. I'll add a small `lines` lambda over `testing::linesOf(child.standardOutput())`. After each wait, I'll parse the newest line and compare its `"percentage"` to the value just written, moving `shown` forward. The end of the test then only needs to check that there are exactly 4 lines once the child exits with status 0, which catches extra output printed during shutdown. The existing `standardError` expectation stays.

For notify, the `served` predicate currently loops `sd_bus_process` until it returns no more work, all inside one `eventually` tick. I'd rather process at most one message per tick. The predicate then holds only when `sd_bus_process` returns 0, meaning nothing is pending, and `calls.size()` has reached `count`. So a call still queued is handled before the check passes, but the predicate never spins inside itself. A short comment is warranted because `== 0 &&` reads oddly at first glance.

Edge cases: an empty `result.out` fails `ends_with` immediately. `lines()[shown]` is only indexed after `waitFor` confirms more than `shown` lines exist, so there is no out-of-range access. No production code changes here. Whether the JSON output is single-line is probably settled elsewhere and is worth a quick look to make sure nothing still relies on it.